Two places in the test and benchmark code generate the same kind of synthetic perceptual-hash bits: each 64-bit word gets its own density of set bits, like rows of a real picture. The generator is copied between them, so the copies can drift apart. A single shared generator should serve both, so the test corpus and the benchmark records are built the same way.

Right now the Corpus struct in this test has its own randomBits. It allocates n*n/8 bytes, draws a density for each 64-bit word, and sets each bit when a uniform draw falls below that density. The benchmark has an almost identical pictureLikeBits(random, n, noise). The only difference is that noise pins the density at 0.5. Keeping two copies of the bit-packing loop invites subtle divergence. I'll pull it into one support helper, PictureLikeBits::make, that takes the engine, n and an optional noise flag, and have both callers use it.

The test passes no noise argument, so the flag must default to false. That keeps the per-word density path the test relies on, where the word-count sketches rule out pairs. Because the engine is passed by reference, Corpus's seeded random still advances the same way, so flipped() and later draws should stay deterministic. The helper must keep the exact draw order, density first and then 64 bit draws per word, so that seeded outputs stay as they were. Existing grouping tests passing unchanged is the check; the build also needs the new header wired into both targets.